A window closed maximised on a large screen and reopened on a smaller one opens maximised. When the user then presses restore, it can return to its stored normal place at the lower right of the large screen, with part of it, close box included, off the small screen. The restored window should land wholly inside the available area and keep its stored size where that fits.

The fitting helper, FitIntoScreen, returns at once when the form is maximised, minimised or full screen, so a window restored from the settings in the maximised state never has its normal geometry checked. Restoring it falls back to the stored place, which suits the large screen but not the small one. I want to take the part of FitIntoScreen that finds the screen (the one holding the centre of the place, or else the primary screen) and calls FitFormIntoArea, and move it into a helper, FittedPlace. It works on a rectangle and a frame rather than on the live window. The maximised case can then fit the stored normal place before it becomes the restore geometry, and the ordinary path can call the same helper. I still need to check where the maximised state is applied on load and how the normal geometry is set there. The frame estimate may also differ while the window is maximised. The form's minimum width and height must still be passed through.

The test covers every placed window kind that stores its size. It opens the window once to learn its natural size, then stores a place near the large screen's lower right together with WinState 2. It checks that the window reopens maximised, calls showNormal, and then expects the frame inside Available() with the size unchanged. Kinds that do not store their size are skipped. The main form is left open because the fixture owns it.